When Qt's own file-dialog settings file, QtProject.conf beside the settings store's folder, is a named pipe, pressing Open in the script dialog hangs the whole window while the dialog reads it. The Open button should refuse at once, say why (naming the file and that it is a named pipe), and show no chooser. The log dialog's file button has the same exposure.

Right now QScriptDialog::chooseScriptFile builds a QFileDialog in place, with a "KORU Actions Script File (*.kas)" name filter, detail view, save or open mode, and ExistingFile when opening. It then execs the dialog and returns the first selected file. QLogDialog::fileButtonClicked repeats the same pattern for log files. Qt reads QtProject.conf while building the dialog and writes it on close, so a pipe there blocks the event loop before our code gets control back. I'm adding korusettings::fileDialogSettingsProblem, which applies the same korufile::problem rule to that path and returns nothing when the file is absent and is not a symlink. Both dialogs should then call one shared chooser in a new KORUHVFileChooser.h that checks first, tells the user, and returns an empty path. I'm not patching each call site because the check, the message and the dialog setup must not drift apart. chooseScriptFileForTest still takes priority. The path comes from QSettings' user-scope path, so tests can point it at a temporary folder. A test should make a fifo there, press Open, and check three things: exactly one modal appears, it is a message naming QtProject.conf and "named pipe", and a hang-guard thread never has to release the pipe. The operator-files test should also cover this path.